When simdjson cannot allocate memory while reading a JSON file, the reader reports the failure like a bad file. It shows a file error with simdjson's message and a position. Memory exhaustion should surface the way every other allocation failure of the core does, so that the caller raises MemoryError instead of blaming the file's contents.

Right now JsonFileReader::start turns any error from parser_.iterate into fail(text_.data(), error_message(error)), and the error_code overload of fail turns it into a located message via location_of(document_). Both paths treat simdjson::MEMALLOC like a syntax or type error. The rest of the core signals allocation failure by unwinding, and the caller probably maps a std::bad_alloc to MemoryError. So an out-of-memory condition during parsing ends up as a misleading file error.

I'll add a small helper in the anonymous namespace that throws std::bad_alloc when the code is MEMALLOC, which needs <new>. I'll call it in start before the fail there, and inside fail(error_code). The overload covers every later lookup that funnels its code through it, so I don't have to patch each call site. start has to be handled on its own because it calls the string overload directly. I'm not putting the check into the string overload, because that one carries only a location and a description. Other error codes keep their current behaviour. A test should force a MEMALLOC from iterate or from a later access and assert that std::bad_alloc propagates, and also that ordinary syntax errors still give a located message.